The capture list can play a sniffed stream here or open it in a player, but there is no way to save it. Users want to record or download a selected capture into their videos folder, stop that recording, and turn on automatic recording of every new cast as it arrives. Each recording should use the same request headers that pushes to that server already use.

Today the capture-menu handlers in MainHandlers stop at playing: OnOpenCaptureInPlayer hands a capture to the local player, and nothing keeps the media. The session is getting its own recording support (RecordCapture, StopRecording, RecordEveryCast), so these handlers only need to connect the view to it. For a manual recording I look up the selected number in Captures().Rows() and skip rows with an empty URL. I pass PushOptionsFor(row.url).headers so the relay sends what the server expects. Stop only needs the selected number. If nothing is selected, both do nothing.

Auto-record is harder. Casts reach the session on server threads, so the header callback must not reach back into handler state while it runs. I copy the current pushOptions lookup into the lambda, and an empty lookup gives no headers. The cost is that headers edited after the toggle are not picked up until it is toggled again. A test should check that recording a selected row produces a "recording N complete" event, with the file under videos/Vantrel.